New and Open in the project document each build their own replace-the-tree step, wrapped in a small local class that stops the tree views from repainting. The duplication makes the two commands easy to drift apart. The group-id bookkeeping after an HTML export sits in a separate function that only the export calls. The export dialog decides whether to close by checking leftover state, not by whether the write just succeeded. I want one path for swapping in a tree with views held still, the id step kept with the export, and the dialog closing exactly when the write succeeds.

Today `mnNew1Click` and `open` each open a block, create an `UpdatesSuspended` over `m_window`, fetch the `LinkTreeModel`, and perform a `ReplaceDocumentStep` with a caption, a tree, the current `m_file` and the new `DocumentFile`. New passes an empty `LinkTree` and an empty file, and Open passes the loaded project's tree and the `document` it built. Apart from those arguments the two blocks are the same. The RAII class exists only for these two call sites and carries a deleted copy constructor and assignment just to be correct. I'll make one private member, `replaceTree(caption, tree, file)`, that both commands call. Inside it I'll collect the `QTreeView` children and turn off their updates, then use a `qScopeGuard` to turn them back on. The guard keeps what the destructor did: if `perform` throws, the views still come back. The guard captures the view list by reference, so it has to be declared after that list, which it is. A named helper says what both commands mean, and New keeps its comment that the emptied tree stays with the step so it can be undone.

The header needs `<memory>` and a forward declaration of `LinkTree` for the new signature. I'm also dropping `<vector>` there, because `keepGroupIds` was the only thing in the header that used it. The source file still builds `std::vector`s, so I need to check it gets `<vector>` through one of its own includes. If it doesn't, I'll add it.

For the export, `keepGroupIds` takes the page's ids and walks `model.tree().nodes()`. It pushes an edit for each group whose `ObjID` differs and performs one `EditFieldsStep` captioned "グループIDの付与", or no step when every group already holds its id. Only `exportTree` calls it, and it separates the ids from the page they come from. I'll put the loop into `exportTree` directly, reusing the `tree` already fetched from the model, and move the explanation into one comment there: the ids are kept as soon as the page is made, and no page reads them back. One detail changes. The old loop also stopped at `ids.size()`. The new one indexes `page.groupIds[row]` for every group row, which relies on `buildPage` giving an entry for each node in absolute order, as the old comment said. I still need to confirm that in `PageGenerator` before I drop the bound. If the vector can be shorter, I'll keep the guard.

The dialog's OK handler returns `m_chosen.has_value()`, and a lambda in the constructor accepts when that is true. That means closing depends on state that may already be set from an earlier choice, not on this attempt finishing. I'll make `OKBtnClick` void, call `accept()` as the last line inside the `runCommand` body after `m_export` and the `m_chosen` assignment, and connect the button straight to the slot. A throw or a declined overwrite then skips `accept()`, so the dialog stays open with its choices. The comment about failed or declined exports moves next to `runCommand`, and the header comment changes to match.

Tests should cover these points:
- New and Open each leave one undo step.
- Undoing either brings back the previous tree together with its file.
- Every tree view has updates enabled again afterwards.
- An HTML export adds exactly one "グループIDの付与" step when ids change and none when they already match.
- The export dialog stays open after a failed write or a declined replacement and closes after a successful one.